Joining a final path to a name is declared alongside the registry and uninstall helpers, even though it is plain path logic. Code that only needs path joining has to pull in that header. It should live with the other path helpers. The doc comments should also name the wide system calls, GetFullPathNameW and FormatMessageW, instead of the A forms.

Right now JoinFinalPath is declared under a "Names" section of the header that holds DeleteKeyTree, IsKeyLink and the other registry helpers, and it is defined in a source file next to OpenVerifiedRoot. It is pure string work, though. It returns `parent` when `name` is empty. When `parent` already ends in a backslash, as the drive root "C:\" does, it appends `name` directly. Otherwise it calls JoinPath. That belongs beside JoinPath and SplitPath in the paths header. I'm moving the declaration there, next to JoinPath, and the definition into the paths source file. Its behavior stays exactly the same.

The old header should include common/paths.h so its existing callers still compile. The SameName helper that the old comment pointed to is going away in this round too, so that comment goes. I'm also correcting the GetFullPathNameA references in the doc comment and the test comment to GetFullPathNameW. A test should pin down that "C:\" plus "x" gives "C:\x", that a parent without a trailing backslash gets one inserted, and that an empty name returns the parent unchanged.